The Python module can discover and open devices but offers no way to work with their node maps from Python. I want node map features exposed in Python. Texts should come back and errors should be raised the same way as in the existing driver calls.

The driver binding source keeps `readText` in its anonymous namespace. It reads a text through `zrbBase::readTwoCall<char>`, keeps the status of the last call, and raises it with `raiseKitError`. On success it decodes the text as UTF-8 with "replace". Because of where it lives, only the driver functions can use it. The new node map bindings will hand out names and values by the same two-call pattern. I don't want a second copy of this logic, so I'll move the template into the shared support header next to `kitFlag`. Since it is a template, it has to live in a header anyway. That header then includes `zrbBase/two_call.h`, and the driver source drops that include.

The moved helper must keep its behaviour exactly: a failing first or second call raises with the captured status, and bad bytes are replaced rather than rejected. The module's `addFunctions` also needs the new function table, and the support header still needs a look to confirm `raiseKitError` is declared before the template. A test should pin down that the driver's text-returning calls still return the same strings and still raise on kit errors.